Before a form is first shown, its Width, Height, ClientWidth and ClientHeight can disagree with the window that later appears. This is worse when the form has a main menu. Code that reads these sizes in the constructor or while loading the form gets wrong values and lays out controls wrongly. The sizes read before the first show should be exactly those of the shown window.

Today the TForm constructor sets the colour and font, then calls SetBounds(0, 0, 320, 240) on a widget that has no native window yet. ApplyGeometry resizes the widget to the outer size minus FFrameWidth and FFrameHeight. Those frame values only mean something once the desktop has been asked about a real window, which is what FitToFrame does. So before the first show, the outer and client sizes are tied by a frame that is probably still unknown. On top of that, a hidden widget's layout does not run until it is shown. The menu bar and client area therefore keep stale geometry, and ClientWidth and ClientHeight read wrong after a resize or after SetMenu.

I plan to force creation of the native window early with winId() and call FitToFrame before SetBounds. Some desktops report the frame only after framing the window, so this is a best effort. The alternative, deferring every size computation to the first show, would break reads made during loading. For the layout I will add a LayOut helper that invalidates and activates the layout while the widget is hidden. ApplyGeometry and SetMenu will call it. A visible widget lays itself out on resize, so LayOut skips it. A parameterised test will record all four sizes before Show and expect them unchanged afterwards.